There is no way to move an existing company from its SQLite data file to a PostgreSQL database from inside the application. Cashiers who want several registers to share one database have no menu command for this. Add a "Převést firmu na PostgreSQL" command to the "Záloha dat" menu, next to archiving, restore and reindexing, so a company can be converted in place.

The action table declares each menu command as a row of member pointer, object name, Czech caption, icon, shortcuts and enabled flag. createMenus then groups the actions into submenus. The "Záloha dat" submenu today holds only actUlozeniDat, actObnovaDat and actReindex. Data maintenance commands already live there, so conversion belongs with them and not under "Multiverze", which is about creating and deleting companies. I add a row for actPrevodPostgreSQL after actReindex, with the same null icon, empty shortcut and false flag as its neighbours, and append it as the fourth item of the submenu.

Other files need work as well. The header declares the QAction pointer. connectActions wires it through guarded to convertToPostgreSQL, which returns if no company is connected, tells the user if the company already uses PostgreSQL, and otherwise opens the connection dialog. convertCompany asks for confirmation, closes the company, runs the conversion with progress, and reopens the company from the folder even when a core::Error is thrown. The existing table-driven tests should cover the new action's caption, empty shortcut and false flag. They should also pin down that the "Záloha dat" menu lists the four captions in this order.